When a program opens an existing file for output through the file numbers, it should end up with either the whole new contents or the untouched old file, and never anything in between. If the replacement works, the file should keep its attributes, such as hidden, and its access list. If it cannot be replaced, the open or the close should fail with the matching error and leave the old contents in place. That covers a read-only file, a file another reader holds open, and a system replace that fails before or after moving the target aside. No temporary or backup file should be left next to it. This needs a test.

The client test file checks error info, late-bound arguments, the dialogs, the type library and the version block, but nothing about file output. I want to link the platform's file numbers into this client and test what output to an existing file leaves on disk. FileOpen with FILE_MODE_OUTPUT on "t" writes "new" and FileClose finishes it, so the close is where the replacement probably happens. That is the step that has to be all or nothing.

Some failures are easy to set up for real: a read-only target, or a reader holding the file open with an ifstream. The C runtime shares only reading and writing, so the file cannot be moved or deleted. The system replace failing with 1175 (ERROR_UNABLE_TO_REMOVE_REPLACED), or with 1176 or 1177 after it has already moved the target to its backup name, cannot be produced on demand. So I want a replaceable step, replaceFileStep, that normally points at SystemReplaceFile, and a stub that fails with a chosen error. For 1176 and 1177 the stub first moves the target to the backup name, as the system would. That makes the output code move the backup back, or the old file would vanish. For 1175 the stub does not move it. I prefer this seam to checking error codes alone, because the file that is left is the real contract, and I restore SystemReplaceFile at the end of the test.

The expected results are a table, checked one row at a time. A hidden file is replaced and reads "new" with its attributes kept. Writing a fresh file over a hidden one is probably the case a plain create-and-truncate would refuse, and it is why the whole-file replacement matters. A read-only file gives 75 and stays "old". A held file and the 1175 failure give 70. The 1176 and 1177 failures give 75. In every row Written() must list only "t", so any temporary or backup file left beside it fails the check.

To show the access list is carried over and not just inherited, I give the target a present but null DACL before each row. A new file created in the directory would get the inherited list instead, so comparing the DACL bytes before and after tells the two apart. I compare attributes with GetFileAttributesW the same way. Each row starts by clearing attributes to FILE_ATTRIBUTE_NORMAL and rewriting "old", so one row cannot leak into the next.

Beyond the test, the build has to link the file numbers into this client, and the header has to declare replaceFileStep and SystemReplaceFile. Whether the output path already writes to a temporary file and calls the replace step, restores the backup after 1176 and 1177, and removes its temporary file on every failure still needs checking. The mapping of sharing and 1175 failures to 70 and of the rest to 75 also needs checking in the error translation.